The extent the tool reports, both in the error raised when the range has no area and in the summary account, prints north and east bounds at whatever precision the doubles carry. Coordinates derived from data or from conversion often come out with long tails of meaningless digits, such as 0.30000000000000004-style noise, which clutters the Japanese messages and makes two runs over the same data look different. The extent in metres should be shown to the millimetre at most, with the spurious digits gone.

Today `Run::setUpTransform` and `describe(const Account&)` both build their extent text by passing `e.minNorth`, `e.maxNorth`, `e.minEast` and `e.maxEast` straight to `formatReal`. Whatever `formatReal` does, it sees the raw double, so noise from arithmetic on coordinates reaches the user. Millimetres are the finest unit that means anything for a map extent in metres, so rounding there loses nothing real.

I'll add a small file-local helper that rounds to three decimals with `std::nearbyint(v * 1000) / 1000` and then hands the result to `formatReal`, and use it in both places so the error message and the account agree. Keeping `formatReal` underneath means trailing-zero trimming and other formatting stay the same as now. The alternative, changing `formatReal` itself, would also touch every other real the program prints, such as values that may need more precision, so a helper scoped to extents is the narrower fix. I'm rounding rather than truncating so that a value like 99.9999999 shows as 100. Dividing back by 1000 can reintroduce a tiny binary error, but a decent shortest-round-trip formatter should print the nearest-millimetre value cleanly. That assumption is worth checking against what `formatReal` does. Negative values round symmetrically under the default rounding mode, and a value that rounds to -0 may print as "-0", which is worth a look.

A test should give an extent whose bounds carry floating noise and check that the account text shows them to three decimals, that whole-metre values stay unchanged, and that the zero-area failure message uses the same rounded text.